Code outside the weighing routines cannot ask what weight a given frame of text carries when it is read the way the configured scale's routine reads it. The parsing for each scale model sits locked inside the routines. A single, reusable answer is wanted, with "no weight" for text that is not a frame of that scale, so other code does not duplicate the parsing and drift from it.

At present the weighing routines class owns the Toledo frame handling as private members: quadroToledo cuts the frame out of the incoming text, and campoToledo reads six characters two after a mark, trimmed, as a weight. The Lider and Digitron readings, and the generic interpreter set up from the parametrization, probably live alongside them in the routines' code as well. None of it is reachable without an EstadoPesagem and a PainelPesagem. I'll move these into free functions in the implementation's anonymous namespace. They take the TParametrizacaoPeriferico explicitly instead of reading member state. Then I'll expose one free function in the header: pesoDoQuadro(parametrization, text), returning std::optional<PesoExato>.

It dispatches on the routine type. Anything other than "F" goes to the generic TBalanca interpreter built from the parametrization. "F" dispatches on the Balanca name: LIDER, TOLEDO and so on. It returns nullopt when the frame or field can't be read. Examples: a missing start character, an end character before inicio+2, PosicoesInicioPeso below 1, or an empty mark. The routines' remaining members need to call the free helpers in place of the removed ones. Tests should pin down, for each model, that a well-formed frame gives the weight the routine would display, and that malformed or foreign text gives no value.